Registering shell file types only rewrites the desktop's MIME package and application entry files when their text differs, but that "write only if changed" behaviour is private to this code. Other files that are written on every start, such as settings files, want the same thing: write the file atomically when needed, create its folder, and leave it untouched (same inode) when it already holds the text. That avoids needless rewrites and churn. Shell registration should keep working exactly as it does now.

Today `WriteDesktopFile`, in this file's anonymous namespace, reads the existing file with a 64 KiB limit and quiet handling of a missing file. It returns early if the text matches. Otherwise it creates the parent folders, writes with `WriteFileAtomic`, and sets the caller's `changed` flag to true, never false. `RegisterShellFileTypes` relies on that: it passes `mimeChanged` straight in, so the flag builds up across the loop over file types. I'll move the logic next to `WriteFileAtomic` as a shared helper that takes an optional `bool*` reporting whether it wrote. Reading with a limit of `text.size()` rather than a fixed size means a larger existing file probably comes back as too large and simply gets rewritten, so it never has to be read in full.

The shared helper clears its output flag at the start, which is the sensible contract. But it means I can no longer hand `mimeChanged` to it directly, because a later file type that needs no write would reset an earlier "changed". So I take a local `mimeWritten` and OR it into `mimeChanged`. `entryChanged` is per iteration anyway. The helper's source file needs `<filesystem>`. A test should check that a first write creates nested folders and reports written, that an identical rewrite reports not written and keeps the same inode, and that changed text is written. That covers text of the same length, longer text and empty text.